When a data file has more than two numeric columns, the column-picking dialog only lets the user choose x and y. There is no way to pick a column with the uncertainty of y, so files that carry error values can't use them. The dialog should also offer a dy choice, with the option of none.

The dialog currently shows two lists of the header's column names, falling back to "Spalte N" for unnamed columns, with the first-read columns preselected. Enter accepts, Escape cancels, and it returns the chosen x and y column numbers, or nullopt on cancel. The usage example calls it only when numericColumns.size() is greater than 2, so a third column already exists in these cases and just can't be assigned. I want a third list for dy. It leads with an entry "keine" so the user can decline uncertainties. That entry stays selected unless the file reading has already identified a dy column, in which case that column is preselected.

The result type has to carry an optional dy column next to x and y, and the callers and fit code need a look to pass it through. Picking "keine" must map to "no column" and not to an index that is off by one. Tests should pin down the default selection for the cases with and without a detected dy column, that "keine" gives no dy, and that cancelling still returns nullopt.